The command-line tool code mixes naming styles. Its shared helpers for help/version, usage errors and number parsing use capitalised function names, unlike the project's lower-camel-case convention. This header also relies on a non-standard include guard. Bring both in line so the tools read consistently.

This shared header declares three helpers in telo::tools: AnswerHelpOrVersion, UsageError and ParseNumber. Every tool calls them. The header guards itself with #pragma once. The tools and their local helpers (OnSignal, TimeStamp, ParseArguments, Grab, ReportUnopenable, IsScanner) also use the upper-case style. Other calls being lowered alongside, such as separateLibraryLines, escapeBytes, admit, listVideoInputDevices and unopenableVideoNodes, suggest the project wants lower camel case for functions. Type names like InViewFilter stay capitalised, as does kExitUsage.

I rename the declarations to answerHelpOrVersion, usageError and parseNumber, and rename the definitions to match. I swap the pragma for a TELO_TOOLS_COMMON_COMMAND_LINE_H guard so the header follows a portable, uniform pattern. Every caller has to follow, and I still need to check every tool source for uses. Nothing's behaviour changes, so existing tests only need their call sites renamed. The parseNumber rejections ("", "+1", "1x", "-") should keep passing as they are.